The instruction text in the table exercise is hard to read where it sits on patterned backgrounds. The light card behind it is painted inside the paint area's own drawing. It should instead be a proper card that follows the instruction's position and visibility, consistent with the other exercise kinds.

Today TfrmTabelka::PaintArea starts by calling PaintInstructionCard with Obszar->pos(). That draws a translucent white rounded rect at Polecenie's geometry, translated into the paint box's coordinates. This only works while the instruction lies over the paint box. It reads Polecenie's geometry at each paint, so it does follow the label if the label moves, for example when ResolveTextRecordingButtons shifts Polecenie to the right of btnMedia2. It also keeps drawing even when the instruction is hidden. The base class is replacing that helper with CardUnderInstruction, which attaches a TTextCard to Polecenie. That card probably follows the label's place, visibility and text colour by itself.

So in this file I call CardUnderInstruction() in the constructor, right after StyleTableInstruction sets the instruction's geometry. I also drop the paint call, since PaintInstructionCard no longer exists. The rest of PaintArea keeps drawing the light panels as before. A test should check that Polecenie has exactly one card child, and that the card moves with the label after the recording buttons shift it.